The command-line notes tool builds its "short" and "sample" files with its own copy of the writing code. That means it opens the file, picks the stream version, writes the rows and commits, separately from how the app saves notes. If the app's save path changes, files from the tool would quietly drift from real ones. Tool output should be written exactly the way the app writes notes files.

Today both the "short" and "sample" branches of main open a QSaveFile on args[2] and return 1 if that fails. They then wrap it in a QDataStream set to Qt_4_6, call writeNoteRows, and return 0 or 1 depending on commit(). That is a second, hand-kept copy of the persistence format and of the atomic-save behaviour. The persistence layer already has a save entry point in notesstore, so I will call saveNotesFile(args[2], rows) and map its bool to the same 0/1 exit code. I still need to confirm that it writes atomically and with the same stream version, so the bytes on disk don't change. I prefer this to factoring a local helper inside the tool, because a local helper would still duplicate the app's save code. Once no branch uses QSaveFile, its include can go. QDataStream and QFile stay, because the "dump" branch probably still reads with them.

The benchmark has the same kind of duplication: its private encode() rebuilds the byte layout. I will move that into the generator as encodeNotes, next to generateNotes, so the benchmark and any fixtures share one encoding. A test should check that a file written by "short" or "sample" is byte-identical to encodeNotes of the same rows, that "dump" reads it back, and that an unwritable path still exits with 1.